The asset tests refer to tiles by bare numbers: 0, 1 and 2 for floor, wall and pillar, 3 as the first sprite, 3 to 8 for the crumbling block, 9 to 11 for the bomb, and 12, 16 and so on for the flame pieces. The names for these positions exist, but only privately inside one source file, so the tests cannot use them. If the tile layout ever shifts, the tests silently check the wrong pictures. I want one shared, named description of where each tile sits, so that the tests and the drawing code read from the same place and the tests say what they mean.

Today the tile positions are private constexpr ints in a .cpp file: floorTile, wallTile, pillarTile, blockTile, firstCrumbleTile, firstBombTile and the seven flame piece starts. Its comment says they are the indices the drawing code in the game uses. The asset tests cannot see them, so each test carries its own copy as literals. FloorWallPillarAndStatusBarAreFullyOpaque takes tiles 0, 1 and 2. SpritesMixTransparentAndOpaquePixels starts at 3. BlockCrumblesAwayAndBombSwells loops from 3 to below 8 and then compares 9, 10 and 11. EveryFlamePieceSwellsFromFrameZeroToThree steps from 12 to below 40. FlamePiecesJoinIntoACross even declares its own local leftEnd, horizontal and other constants. These are two sources of truth for the same layout.

I will move the names into the header next to tileShape, because that is what describes tiles.raw. An enum with an explicit int base keeps the values exactly as they are, and it also converts implicitly where tile() and the loop counters expect an int. That lets the tests swap literals for names without casts. I could keep the constants in the .cpp file and add matching ones in the test, but that just moves the duplication. An enum class would make every `flameLeftEnd + f` need a cast. A comment on the enum should say that the crumbling stages, the bomb pulse and each flame piece's four frames follow their first tile. The tests rely on that layout.

The loop bounds need care because they change form. The crumble loop compares tile i with tile i + 1 and used to stop below 8, so it paired 3 through 7 with 4 through 8. Writing the bound as firstBombTile - 1 gives the same 8 and ties it to where the bomb starts rather than to a bare number. The bomb checks become firstBombTile, +1 and +2, the same tiles 9 to 11. The flame loop's upper bound of 40 equals tileShape.count, which is 40, so I use that. Flames are the last pieces, and the count already says how many tiles there are. The sprite loop starts at blockTile, which is 3, as before. None of this should change what any test checks today.

In FlamePiecesJoinIntoACross, the local constants go away and the shared names take their place, including in the ends array that checks each arm stops short of its outer edge. The joins stay the same: end to middle, middle to middle, middle to centre and back, and middle to far end, in both directions and for all four frames.

Beyond the header and the tests, the .cpp file that held the private constants has to drop them. Otherwise they would collide with the enum values of the same names once the header is included. Its uses should then resolve to the shared names unchanged. The game's drawing code probably also hard-codes these indices in places, and that still needs a look. While in that file, I also want a static_assert that Rgb is three bytes, since PNG rows are written straight from Image. The tool's main should create the data and docs folders before writing into them.

The tests already pin the right behaviour. After the change they should pass exactly as before, showing the names map to the same tiles. From then on, a layout change made in the header carries through to the tests rather than leaving them pointed at stale positions.